The battery level we report on Linux is often wrong. An empty battery bay shows up as 0%. A daemon answer of NaN, a negative number or something above 100 also becomes a level. On a laptop with two batteries, only whichever one UPower lists first counts. A UPS can win over the laptop's own battery, and UPower's own combined reading is ignored. The level should match what the desktop shows, or be absent when nothing sensible is known. The on-battery flag should be true only when the daemon actually says so.

Right now `batteryLevelFromDevices` walks the devices in UPower's order. It returns `wholePercent` of the first one that `powersTheSystem`, which means a UPS, or a battery that is a power supply. `wholePercent` turns any non-finite value into 0 and otherwise rounds with no range check. The `UPowerDevice` it reads holds a plain `double` percentage filled by a `readNumber` template in the bus code. That template quietly leaves the default 0 whenever the value is not a number. So a missing reading, a string, NaN and a genuinely empty battery all look the same, and 150 or -1 pass straight through.

Much of the cause sits in the data model, not in the selection loop. The model has no `IsPresent`, so an empty bay at 0% counts as a system battery. The model has no energy figures, so two batteries cannot be combined. A percentage that is only a `double` cannot say "unknown". I'm going to make percentage, energy and energy-full optional and add `isPresent`. I'll also move property parsing out of the bus code into `deviceFromProperties`, which reads an `a{sv}` GetAll answer and accepts double, uint32 or int32. A separate `batteryLevelFromPercentage` rounds a value to a level and refuses anything outside 0–100 or not finite. Clamping would be the obvious fix, but I'd rather show no level than pretend 1e300 means full.

For choosing the level, the code's first-match shape suggests just adding an `isPresent` check, but that still mishandles two batteries. Instead, `batteryLevel` takes UPower's display device as an optional first argument. When the display device is a present battery with a real level, its level wins, because that is what the desktop shows. Otherwise I take the present system batteries. With one battery I use its percentage. With several I sum energy over energy-full when every battery has usable energies. Failing that I take the lowest readable percentage. A present UPS counts only when no battery does.

The edge cases are what the test table is for. It covers a display device of type 0 or with `IsPresent` false, and a display device reporting NaN, which must fall back to the batteries. It covers one unreadable battery beside a good one, and a UPS listed before a battery. Peripherals like a mouse or a phone battery that is not a power supply must never count. There is also the on-battery flag: anything but a boolean true, including the string 'true' or uint32 1, or no answer at all, means not on battery. I'll give that its own `onBatteryFromProperty`.

The bus code needs to stop doing its own number reading, call `deviceFromProperties`, and fetch the display device at `kUPowerDisplayDevicePath`. Its other reworking probably needs a look to be sure it still feeds both arguments. The header gains `gio/gio.h`, since the parser now takes a `GVariant*`.

In the tests I'll build devices from GVariant text form through `g_variant_parse`, so each row exercises the parser and the selection together. The rows pin these results: 56.6 rounds to 57, and int32 40 gives 40. NaN, inf, a string, -1, 1e300 and 150 all give nothing. An empty bay listed before the battery is skipped. Batteries at 2.5 of 50 Wh and 50 of 50 Wh combine to 53 in either order. Without energies, 100 and 5 give 5. A display device at 42 overrides batteries at 70 and 10. I'll also trim the power-profile table down to the three known profiles plus one wrong-case name.